Two tree view tests each build the same view by hand. Each creates a window target that measures text, a recording root, and a tree, binds the window, attaches the tree, and then detaches it at the end of the loop body. One test uses the plain target and the other uses a counting one that is declared in its own anonymous namespace partway down the file. The duplication makes the setup easy to get wrong, and a detach can be skipped when an assertion leaves early. I want both tests to share one view setup that always tears itself down, with no change to what they check.

Today the test that adds rows in batches, RowsAddedInBatchesLieWhereAWholeLayoutPutsThem, declares a cFormTestTarget, a cRecorder and a cTV inside its loop. It binds the window to the root at 1000 by 1000, attaches the tree at 0,0 with size 300 by 300, and calls root.dettach(&tree) as the last statement of each iteration. ARowListedInALevelMeasuresItsOwnRowsAlone does the same with cMeasuringTarget, a subclass that counts calls to _rt_textbox. That subclass sits in a second anonymous namespace between the two tests. So the same five setup lines and the trailing detach appear twice, with only the window type differing.

The detach at the end of each loop body is the fragile part. It runs only if control reaches it. The EXPECT macros do not return, so today it usually does. But any later ASSERT, or an early continue, would leave the tree attached while the locals are destroyed in reverse order, and the tree and root go away in an order nobody chose on purpose. Tying the detach to a destructor makes it happen on every path.

My plan is to move cMeasuringTarget up into the first anonymous namespace, next to laidOut. Beside it I add a small struct, sMeasuredView, holding a cMeasuringTarget window, a cRecorder root and a cTV tree, declared in that order. Its constructor does the bind and the attach, and its destructor detaches the tree from the root. Because members are destroyed in reverse declaration order, the destructor body runs while all three are alive, then tree, root and window go, which matches the order the locals had. The batching test gets the counting target too. That is harmless because the counter only adds one before forwarding to cFormTestTarget::_rt_textbox, so the sizes it lays out stay the same. The comment about rows being measured as text is moves onto the shared type.

I could write a gtest fixture class instead. But both tests loop over cases and need a fresh view for each case, and a fixture is built once per test. A plain struct created inside the loop fits that better. Making the window type a template parameter would keep the batching test on the plain target, but that is complexity with no gain, since the counting target behaves the same apart from its count.

Inside each loop body, a reference named tree bound to view.tree keeps the rest of the code unchanged. The only edits beyond setup are that window.settle(), the reset of measured and the final EXPECT on measured now go through view.window. Both explicit root.dettach calls disappear because the destructor takes over.

No new assertions are needed, since this is a restructuring of tests. The check is that both tests still pass across all their cases. In particular the measured count should still equal c.children for every row count and position, including the 5000-row cases, and the batched layout should still equal the layout after update(). That would show the shared setup reproduces the old geometry and the old measuring behaviour.